Today every conversion opens its own window, cascaded below the main window. With a batch of many files this fills the screen with separate windows that are hard to follow. The user cannot easily see how many conversions are running, waiting, done or failed. Quitting the main window also silently drops any conversions still waiting in the queue. I want a single conversions window with one row per conversion, placed sensibly beside the main window. Its title should summarize overall progress and counts. Closing the main window while conversions wait should first ask the user to confirm.

Right now TForm1 keeps a vector of QPointer<ConversionForm>. OpenConversionWindow prunes the dead pointers and creates a fresh ConversionForm for each conversion. It places the form with the local CascadePlace helper. That helper steps 24 pixels per window below the main window's frame and shifts right every ninth one, clamps to the screen's available geometry, and avoids positions that another visible form already holds. The destructor deletes every form. closeEvent calls CloseQuietly on each, and ConversionForms() reports the visible ones for tests. All of this is per-window bookkeeping. It exists only because each conversion is a top-level window. Cascading also stops scaling once a batch has twenty items, and nobody can read twenty overlapping windows.

I'll switch to a single ConversionsForm owned by TForm1, created lazily on the first conversion. Each conversion becomes a row in it, and Add returns the ConversionView the session needs. I considered keeping the cascade and just capping it, but that doesn't give a place for aggregate status. The new title strings (ConversionsTitle, BatchSummary) need one window to live in. Placement moves into the new form. TForm1 only passes the screen's available geometry, its own outer frame geometry, and the frame margins, worked out from the difference between frameGeometry() and geometry(). That lets the form place itself next to the main window, frame included, without reaching back into TForm1. When the main window has no screen, it passes an empty QRect, as the old code did, and the form must cope with an invalid rect.

Ownership gets simpler. conversionsForm_ is a raw pointer with no parent, so it stays a window of its own. It is declared after conversionLoop_ and conversions_, so it has to be deleted explicitly in the destructor before they go, because each row holds its conversion. delete on nullptr is fine when no conversion ever ran. I can drop QPointer, since nothing else deletes the form. If a user close could delete it, though, this would dangle. So the form must hide rather than delete on close, and I need to check for WA_DeleteOnClose.

closeEvent gains MayCloseWithWaiting, checked after the existing download guard. When conversions_.Waiting() is non-zero, it asks AskChoice("QuitBox", QuitQuestion(waiting, running), "Quitter", "Annuler"), and declining ignores the event. After that, conversions_.Close() runs as before, and the single form is closed quietly if it exists. Running encoders continue, as the comment says. QuitQuestion takes both counts so it can mention the running ones.

Several other files follow. The header swaps the forward declaration and member, replacing ConversionForms() with Conversions() and adding MayCloseWithWaiting. TForm1Access exposes Conversions, ConversionRows (empty before the first conversion) and ConversionsWaiting. The helper that finds conversion windows now looks for the visible "ConversionsForm" and collects its "ConversionRow" children. The text tests cover the new titles, batch summaries and quit questions.

The tests should pin down several behaviours. Several conversions produce one window with one row each, oldest first. With VORLANE_MAX_ENCODERS set to 1, the queue stays visible and the waiting count appears in the title. Closing with waiting conversions shows QuitBox, and "Annuler" keeps both windows open and the queue intact. "Quitter" closes the main window and the conversions window together. Each row's end text should still be checked through ffprobe-verified outputs. Row end text is now checked with isHidden instead of isVisible, because a row in a hidden window still reports its own state.